Opening a project or program file that is a named pipe hangs the program until some writer appears. A device such as /dev/zero can likewise make a reader run without end. Every reader, TFileStream included, should refuse such a name at once, also when it is reached through a symbolic link. The error should name the file and say what stands there.

TFileStream's constructor today calls ::open with the access flags plus O_CLOEXEC, and only afterwards fstats the descriptor to reject a directory with EISDIR. A FIFO blocks inside that open when nobody writes, so the fstat check comes too late. A device passes straight through, and only directories are caught. Files.cpp now gets a shared files::OpenRegularFile in Files_p.h. It stats the name before opening, so a device already at the name is never opened. It opens without blocking and re-checks the descriptor with fstat. Then it clears O_NONBLOCK, and on refusal it fills in a readable reason. ReadFileBytes, the database and the zip reader use it too. I would rather call it here than patch this constructor's own checks, so every reader refuses in the same way and gives the same wording.

The constructor then reduces to computing flags, calling the helper and throwing EFOpenError with the file name and the reason. A directory is still caught, through the helper's directory check. Symlinks are followed by stat, so a link to a pipe is refused as a pipe. The new test should cover fmOpenRead and fmOpenReadWrite on a pipe, a link to a pipe and a link to /dev/zero. It should check that each is refused promptly and that the message contains the quoted path and "It is a pipe, not a file" or "It is a device, not a file". It should also guard against a hang by letting a writer in after a timeout. The write-only and create branches earlier in the constructor still need a look.